When the command-line tool is pointed at a drive that cannot be used, it prints only the low-level failure. For a device that does not answer, that is "Could not DevIoCtl::GetCaps…". For one that cannot be opened, it is "Could not open drive…". Neither tells the user what to do next. File errors have the same problem and name internal steps such as "WriteFlushCache", "LoadCache" or "FindFirst".

Every refusal should first say plainly that the drive cannot be used for the test and that drevanta-cli /List shows the drives that can. The device's own sentence should follow on the next line. File errors should describe the action in ordinary words.

Today FindCommandLineDrive handles a drive left out of the list by probing it again with lDirIo. If the probe fails, the refusal is only device.ErrText, which is the device's own sentence. In the console front-end tests, stderr then starts with "Could not DevIoCtl::GetCaps" for a drive that does not answer, and with exactly "Could not open drive \"…\" -- reason" for the open-failure cases. A user reading that sees an internal call name and no next step.

I want the guidance first and the device's text after it, because a tool whose whole output is one refusal should lead with what to do. I also don't want to drop the device sentence, since it carries the real cause. So I put a fixed format sentence with a line break in front of ErrText, rather than replacing the sentence or reworking the lDirIo errors themselves. The not-removable path already has its own hint about /AllDiskTypes and stays as it is. The format uses "\r\n". The tests expect "\n" on stderr, so probably the output layer translates line ends; that needs a check.

The file error wording changes with this work too. lFile's message now reads "Could not <verb> the file" with plain verbs such as "write to", "read", "save" and "empty". The directory search now reports "Could not open the folder". The terminal status-line test looks for the file error text, so its expected string becomes "Could not write to the file". The tests should pin down the exact combined message for the open-failure cases and the prefix up to "Could not DevIoCtl::GetCaps" for the drive that does not answer. They should also check that stdout stays empty and the exit code stays 1.